The main window class has grown into one large object. It owns the diff grid, cell editor, find bar and per-grid mouse and framing state all directly. The text-comparison view should become its own self-contained piece, so the main window just hosts pages and the grid logic can evolve and be tested separately. Folder-pair navigation should behave exactly as it does today.

In the folder-pair code, OpenFolderPair maps the current grid row to a pair with FFolders.PairOfRow(grdDiff->Row() - 1) and beeps if there is none. FinishOpeningPair centers on the first diff row, or on grdDiff->FixedRows() when FirstDiffRow returns nothing positive. Both reach straight into the grdDiff member. Elsewhere the window is moving grid-related state behind FTextView: EndCellEdit, WithCurrentRows, CloseCellEditorKeepingTyping, EditorHoldsTyping and the find texts. Pages are now built in CreatePages and CreateClientLayout. So the grid may no longer be a plain member of the form.

I could reach into FTextView here directly. Instead I'll go through a single Grid() accessor, which FormCreate, SetTabOrder and the merge commands use too. That keeps this file unaware of where the grid lives. The row arithmetic and the fallback to the fixed rows stay as they are, since only the way the grid is reached changes. A test should pin down three things: opening a pair from a selected row, the beep on a header row, and centering on the fixed rows when there are no differences.